Stream Deck + dials should be able to drive Lumetra's scene, hotkey and output actions. Turning a dial should step its binding through Lumetra's current list of objects, and the touch strip should always show what the dial is bound to. Two things get in the way. A dial cannot get an object list on demand when it has none or the one it has is stale. And when the plugin picks a binding by itself, for example after the bound object disappears, a dial's strip keeps showing the old name. Dials need to fetch lists themselves, and their strips must stay in step with every rebinding.

Today object lists only arrive through RequestObjectList, which answers a specific action and context, for example when a key appears or an inspector opens. ReceiveObjectList hands the result to AutoSelectObjectName. That function takes the registry lock, leaves the binding alone if the current name is still in the list, and otherwise stores the first name through StoreLocked, with a title update and settings. It never touches a dial's strip. StoreLocked also now skips SetTitle for contexts in dialStrips, so on a dial an automatic rebind would change the binding with nothing visible on the device.

The fix has two parts. AutoSelectObjectName keeps its check and rebind inside one lock, as before, and calls RedrawStrip after that block once the lock is released. It has to be after, because RedrawStrip reads the desktop with LookAtAppWindow without the lock and then takes the registry mutex itself. Calling it while still holding the lock would deadlock on std::mutex. The early returns (empty list before the block; context not visible and current name still listed inside it) all come before the redraw, so the strip is only repainted when the binding actually changed. For keys, RedrawStrip returns as soon as it finds no dialStrips entry.

Second, the dial needs a synchronous way to ask for all lists with no context attached: a RefreshObjectLists that runs the get-objects template, saves a non-null result in latestObjectLists, and reports whether an answer came back. Delivery states other than Taken only log a warning, and exceptions are logged and turned into false, so a turn never throws. The dial code uses the return value to decide between retrying a lookup and showing an alert. I am not routing this through RequestObjectList, because that path is tied to one context and autoSelect, and a dial wants the whole set cached.

Tests should cover three things. An automatic rebind on a dial context updates its strip feedback and not its title. No redraw happens when the current name is still in the list. And RefreshObjectLists returns false, leaving the cache unchanged, when the script returns null or is not delivered.